When timing words, a Japanese line is cut into units the generic way, one per character, so a kanji cannot be timed mora by mora under its reading. Files that carry @Ruby lines also lose those readings when units are stamped or nudged. The session should time Japanese lines by their readings and write the units back with their ruby intact.

Today words_of builds a line's units with units_for_timing from the text and any cuts the user stored. Stamp and end then write the line with write_word_line in the current word_style, and nudge writes it in the style of the line's own words. Nothing there knows about readings. A kanji therefore becomes one unit, or is split by character, and any @Ruby data is lost when the line is written again. I will give the session an optional, non-owned pointer to a reading source that is handed in from outside; the caller keeps it alive. When the pointer is null, the current splitting stays. I will also add a private helper, written_units, that stamp and end use to write a line. That way the ruby-aware writer and the plain writer are chosen in one place rather than at each call site.

There are edge cases. A cut the user made must still win, so the readings split a line only when there are no cuts for it. Setting the pointer has to emit words_changed so the lane repaints. The main window should clear the pointer in its destructor, because the readings are destroyed before the session. A nudge also has to tell the readings that the line's text and times moved. Status messages should name a mora that has no text by its reading. The tests should pin down that the base line keeps its word tags, with the kanji timed at its first mora, and that the @Ruby lines produce no cues in a reader.